An image set to client alignment on a form stops filling the form after a resize when the form's events also go through an event hook. The image should follow the form's client area through any resize, hook or no hook, so layouts stay correct.

Right now FollowParent installs the image as an event filter on its parent only when the parent changes. When FollowParent runs again for the same parent, nothing is reinstalled. If something else installs a filter afterwards, such as the form's event hook, Qt runs that newer filter first. If the hook takes the parent's resize events for itself, the image never sees them, so setGeometry(parent->rect()) is not reapplied and the client-aligned image stays at its old size. My fix is to keep removing the filter from the previous parent only when the parent changes, but to install on the current parent every time. Qt moves a filter that is installed again to the front, so ours runs ahead of the hook. That is why I don't just skip installing when FFollowed is unchanged: skipping is exactly what leaves us behind the hook.

The catch is that FollowParent now has to be called again after the hook is in place. Whether every path does that still needs a look, probably in the form's hook setup. The test builds the image form, clears the minimum and maximum sizes, shows the form, resizes it to 250 by 120, and processes events. It then expects the image's geometry to be QRect(0, 0, 250, 120).